The speed meter reports only kilobytes per second from a byte total. The command-line progress line now needs to show bytes per second and also files per second, so the meter must measure any steadily growing count per second. The existing kilobyte reading must keep working.

CSpeedMeter::Sample appends a time and byte reading, drops the oldest readings once they fall outside m_windowMs (always keeping at least two), and divides the growth in bytes by the elapsed time. Then it divides by 1024 to get kilobytes per second, and it returns 0 when no time has passed. The kilobyte unit is the problem: the CLI run now wants a bytes-per-second figure for task.receivedBytes and a files-per-second figure for FilesThisRun. Neither fits a reading that is always divided by 1024.

I am moving the windowing and the division into a generic Rate(nowMs, count) that returns units per second. Sample becomes Rate divided by 1024.0, so existing callers get the same result, including 0 when no time has passed. I prefer this to adding a second meter class, because the windowing logic stays in one place. The DrawProgress code then keeps one meter per quantity (m_speed, m_fileRate). A test should check that Sample equals Rate/1024 for the same readings, that Rate is the per-second growth, and that Rate returns 0 when the timestamps are equal.